When a block is cut short by the end of the recording, the close-up in the report is centred half a window before the end, so the point where the recording stops sits at the right edge. I want it centred on the end itself, with a note under it saying the recording ends there, inside the block. The tick labels at the edges of the close-up graph should also be placed cleanly.

Today CloseUpAtTheEnd computes a centre of r->frames minus CloseUpHalf(r), clamped at 0, and passes that to StartCloseUp. The close-up then shows the last milliseconds, with the cut at the far right instead of on the centre line. Every other close-up puts its place of interest on the centre line. The close-up of a cut block also has no twin, so the page shows either nothing or the copy‑1 wording, which is wrong for a block that has no second copy in play. I will centre it on r->frames and mark it with a new atEnd flag in ReportCloseUp. StartCloseUp sets this flag to false, and CloseUpAtTheEnd sets it to true when the returned index is non‑negative. The right half of the window will then be empty, since no samples exist past the end.

The flag is better than guessing from centre == frames. It states the reason for the close-up directly. In PutCloseUps, the atEnd branch comes after the twin branch and before the copy == 1 branch, so the cut note wins over the copy‑1 text. The ±6 ms labels switch to text‑anchor start and end in place of the hard-coded 34‑pixel shift. A test should check that a cut block's close-up has centre equal to the frame count, has atEnd set, and that the note is printed.